When the X server has no memory left for a new window's off-screen backing pixmap, the resulting BadAlloc error goes to the default error handler, and the whole program dies. A program that opens many large windows, or runs against a server with little memory, should instead see only that one window fail to open. It should get a clear message and the usual failed-open status, with no trace of the window left on the server. Other windows should keep working, and later windows should still open.

Today, SimpleWindow::Open creates the window and then a backing pixmap the size of the whole screen with XCreatePixmap. It goes straight on to fill it and set up the window. XCreatePixmap hands back an id whatever happens. If the server cannot allocate the pixmap, the BadAlloc arrives later, asynchronously, at whatever error handler is installed. Nothing in the library handles it, so it probably reaches Xlib's default handler, which ends the process. The only error handling now in the file is the scoped GoneWindowsIgnored guard in WindowManager::Terminate. That guard forgives BadWindow on X_SendEvent while it is alive, syncs, and then restores the previous handler.

The scoped guard is the obvious pattern to copy around XCreatePixmap, but I don't think it fits. X errors are tied to request serials, not to a stretch of code. A failed pixmap can be followed by fills and copies that were already queued. A window closed by Close can still have requests on their way to it and to its pixmap, perhaps after another client destroyed it. Swapping handlers in and out around each call races with all of that. So I want one handler, installed once right after the display opens in the WindowManager constructor. It forgives errors about the library's own gone windows and their backing pixmaps, and errors that a caller is explicitly waiting for. Everything else goes to the handler that was there before. The declarations live in the shared header as slate::CatchErrors, slate::Closed and slate::Refused, and the handler itself still needs writing there.

In Open, I take NextRequest(display) before XCreatePixmap. Then I ask Refused(request, BadAlloc) to wait until the server has answered everything from that serial on, and to report whether one of those requests failed with BadAlloc. If it did, the error goes no further. BackingPixmap must be zeroed, since the id was never valid, and the window unregistered and destroyed. Closed(WindowId, 0) then forgives anything still in flight for it. Open returns WindowOpenFailed after printing a one-line message. Close has a matching edge. ReleaseBackingPixmap clears the pixmap id, so I save it first and pass it to Closed afterwards. This happens only when a display exists, because with no connection there is nothing left to forgive.

Terminate no longer needs the guard, because the global handler already forgives SendEvent to a gone window. But the guard's destructor was also doing an XSync, and callers may rely on the server having answered before the pump or main loop runs again. So I keep an explicit XSync at the end. The comment should say the error is forgiven rather than that it is suppressed locally.

The test harness needs a way to starve the server. Server should accept a launcher prefix, such as prlimit with an address-space limit, placed before the Xvfb arguments. The peer connection in the test helper should install its own error handler only once, keyed on whether Previous is set, rather than on whether the peer set is empty, so that a second Server's peer does not chain handlers oddly.

The test should open many small windows against a 1920x1080x24 screen with a memory cap, up to 100 of them, until one fails. It then checks several things. The message is printed, the status is the failed one (2 in the test), and the failed window is no longer registered. The failed X id should not exist on the server, which a peer can check with XGetWindowAttributes. After closing one window, another window still opens, and closing it from the peer lets the program end with status 0 and its normal output. That pins down that only the one window is lost.